The zevworkcal command line mixes languages. Error messages already come through the Chinese text lookup, but `--help` and the subcommand descriptions are still in English, and the option placeholders are vague. The help for `cal` and the other commands should be in Chinese, name what each option takes (N, WHEN, FILE), and show a worked example so users can see how to call each command.

Right now `Cal` registers the subcommand with an English description and English texts for YEAR, `--months`, `--color` and `--pdf`. CLI11 then shows its default type placeholders, which tell the user nothing about what to give. `Command` today holds only the app and the run lambda. I plan to widen it, probably with an example command line and, for commands that have them, a list of exit codes with their meanings. A help routine would print these, and that probably lives in a new Help.hpp the main file includes. `cal` has no special exit codes, so it gets only the third field, an example: "cal 2027 --pdf plan-2027.pdf". That shows both the year argument and the PDF output. The other commands get the same treatment: `show`, `text`, `count`, `workday`, `is-workday`, plus the global options in the main file.

I am writing the Chinese directly into the source instead of routing help through MarkedText. Help is static and in one language, while the lookup is meant for runtime messages. The `->check(CLI::Range(1, kMostMonths))`, the colour transformer and `->excludes(months)` must not change, only the wording and placeholders. The color text still has to mention NO_COLOR and the three values. A test should render `cal --help` and check the Chinese description, the N/WHEN/FILE placeholders and the example line. It should also check that `--pdf` together with `--months` is still rejected.